Playlist reading splits the file into lines with its own loop, while other text readers may break lines their own way. Playlists should split lines by the same rules as the project's other text readers, so that line-ending handling cannot drift between them.

ReadPlaylist walks the bytes itself. It cuts at the first '\r' or '\n' and passes each piece through ExpandPath against the folder. It then skips at most one '\r' followed by at most one '\n'. So CRLF, a lone LF and a lone CR each end a line. A final line without a terminator is kept, and a trailing terminator does not produce an extra empty entry. Blank lines in the middle, including "\r\r", still come out as empty strings. This logic lives only here. Other readers, such as the CSV loading that wvr-cli csv-load drives, probably need the same rules, so I want one shared splitter in formats/TextLines.h and ReadPlaylist calling it.

The catch is that the shared SplitLines must reproduce these exact behaviours, or playlists change meaning. That covers mixed CRLF, bare CR, empty middle lines, no empty tail after a final newline, and an empty file giving no entries. The rest of ReadPlaylist, including the earlier handling of the bytes and the return of true, stays as it is. A test should feed playlists with each ending style and with blank lines, and check the resulting WorkList entries one by one.